Writing a board's FEN piece placement is slow on the replay path: a check over a whole game file builds this text many times, growing the output string one character at a time. It should be cheaper, while producing exactly the same placement text as today.

Today AppendFenPlacement walks rows 1 to 8 and columns 1 to 8 and pushes each character straight onto out. That can mean up to 71 separate appends, each with its own capacity check. Each piece also takes the absolute value of its code, looks up a lowercase letter in " pkqbnr", and then uppercases it for positive codes. The placement text is bounded: at most 8 characters per row plus 7 slashes. So I can build it in a small stack buffer and append it to out once. I'll also replace the abs-and-uppercase step with one table laid out as "rnbqkp PKQBNR", indexed by code + 6, which gives the same letters for codes -6 through 6. The empty-run counter only reaches 8, so a char is enough to hold it.

Several things must stay as they are. Codes outside -6 to 6 still count as empty squares. A run of empties is still flushed before a piece and at the end of each row. Existing content in out is kept, because we append rather than assign. A test should cover every piece code of both signs, a fully empty row giving "8", and an out-of-range code counted as empty. It should also check that a non-empty out keeps its prefix, and compare FenPlacement against the known starting-position placement.